Importing models with many instanced components is slow while meshing faces. Every face, even a plain quad, goes through the GLU tessellator, whose set-up cost dwarfs the work for the simple convex, hole-free faces that make up most real models. Meshing time per triangle should stay low and flat as models grow. The triangles produced must keep the winding and edge-visibility conventions the tessellator path already follows, and awkward faces (holes, concave outlines, collinear corners) must still come out correct.

TriangulateFace collects the outer loop and any holes into mesh.points through addRing, then hands everything to the shared GLU tessellator. That is right for general polygons, but for a convex outline without holes it spends set-up and callback overhead to produce what a fan from corner 0 would give. Meshing a definition once per placement multiplies this cost.

I will add a fast path that runs only when face.holes is empty. It walks each corner triple, takes the cross product of the two edges dotted with face.normal, and requires every turn to exceed 1e-9 times the product of the edge lengths, all with the same sign. The negated comparison also rejects NaN. Any collinear or reflex corner falls back to the tessellator, which drops the degenerate triangles a fan would create. A ring that turns negatively relative to the normal is fanned with reversed numbering that keeps corner 0 fixed, so winding matches the normal. Indices are one-based, and a negative index marks the edge after that corner as interior. In triangle (0, i, i+1), the edge out of 0 lies on the ring only for the first triangle and the edge out of i+1 only for the last. I still need to confirm this matches the edge flags the tessellator path emits. Fewer than three points returns false and leaves the existing size check to handle it. I prefer this to caching or reusing tessellator state, because skipping it entirely costs the least for the common case.

Tests should cover a counter-clockwise quad (two triangles with the expected signs), the same quad wound clockwise against its normal, a pentagon, a ring with a collinear midpoint, an L-shaped concave face, and a face with a hole. The last three should produce the same output as before.